Batch compression of several images at once works, but a caller who produces pages or bands one at a time cannot overlap coding with its own work. Today it must either block on each image or hold everything back to build a batch. We want a way to hand one image to the JBIG worker threads and keep going, for example halftoning the next band, then collect the result later. Collection must be cheap when the work has not started. The output callbacks must match a plain single-image compress, made on the caller's thread. Several images must be able to be outstanding and finished in any order.

Right now the only route onto the pool is the batch path. `code_one` takes a `Batch` and an index, reads the image and result from the batch's arrays, reserves stripe capacity, and runs `code_image` with `keep_stripe` so stripes are collected rather than delivered. It then sets `done` under the batch mutex and notifies. The actual coding is tied to the `Batch` shape, although nothing in it needs more than the image, the output context, whether a callback was given, and the `ImageResult`. So I'll pull that body out into `code_kept(img, ctx, cbGiven, r)` and leave `code_one` as a thin wrapper that keeps the batch locking.

For a single image I'll add a heap-allocated pending object (`JbigPending`). It holds a copy of the `JbigImage` descriptor, the context, the callback, a `queued` flag, an `ImageResult`, and its own mutex and condition variable. It is allocated with nothrow `new`, so start returns null only when there is no memory for it. Start queues the work only if the configured thread count is above one, `pool().ensure(1)` gives a thread, and `post` succeeds. Otherwise the caller codes the image at finish time, which keeps the one-thread case free of pool traffic.

Finish has to cope with the task still sitting in the queue. Waiting on it there would just idle the caller. So if the image was never queued, or `pool().cancel(p)` reports that it removed it, the caller runs `code_pending` itself. I expect `cancel` returns how many matching tasks it took out; that still needs a check. Either way, the finish then waits for `result.done`, which is already true if the caller coded it. `code_pending` must notify while still holding the lock, because once finish sees `done` it deletes `p`. Notifying after unlocking could touch freed memory.

Delivery stays on the calling thread. Finish walks the kept stripes, calls `chain_deliver` and `chain_free` on each, then deletes the pending object. I prefer this to calling the user's callback from a pool thread, because it gives exactly the calls and thread a plain compress would make. Images with zero height or zero `l0` skip the reservation as before, and a failed reservation yields `ok == false`. The image's lines are only borrowed, so the header must say they stay untouched until finish. The header must also say each start is finished exactly once, and that the thread setting now covers this path too.

The test should start every kind of batch image at 1, 2 and 4 threads, finish them in reverse order, and require each capture to equal what encoding that image alone produces. That checks both the in-queue path and the already-running path, and shows that finishing out of order is fine.